The text tests carry more than they need. The blank-keeping check for Spanish texts is made twice: once through a small helper and once through separate first-character and last-character comparisons, and the two say the same thing. The English-file and Spanish-file checks loop over the same key table in two tests. The English defaults for a missing language file sit in a test of their own, apart from the test that already reads a file that is not there yet. The tests should be shorter and should check each thing once, with failure messages that always name the section and key.

Today the texts test has a helper, BlankAtAnEnd, that is true when a text is non-empty and starts or ends with a blank. SpanishFileTranslatesEveryKeyKeepingEdgeBlanks compares that helper for the Spanish and English texts. It then also compares the front blank and the back blank one at a time. Those two comparisons together already imply the helper comparison, so the helper only duplicates them. The three assertions also label failures differently: the helper check prints section and key, but the front and back checks print only the key. EnglishFileHoldsEveryKeyWithItsDefault walks the same Keys() table to compare the English file against the defaults.

I want one loop over Keys() that checks English and Spanish together. For each entry I build the "section/key" label once and use it on every assertion. The loop checks three things. The English file gives the table default. The Spanish file has the key, so it does not return kMissing. Spanish has a leading blank exactly when English does, and a trailing blank exactly when English does. I drop the helper. I keep the separate front and back checks, because they are the stricter pair: the helper cannot tell a leading blank from a trailing one. The Msg2 spot check of the Spanish text stays after the loop. Calling front() and back() is fine for the Spanish text, because it is either a real value or kMissing, which is non-empty. The English default is used the same way as before, so its behaviour there does not change.

MissingLanguageFileGivesEnglishDefaults builds a plain TestSession and checks the defaults for Msg3, Msg28, Msg51Config and MenuDeviceRead. LanguageFileIsReadAtTheMomentOfUse already points LangFile at a Custom.ini in the temp dir that does not exist yet. Its first assertion expects the English default for Msg8 before SaveIni writes the file. So that test already covers the missing-file case. I move the four default checks to its start, before the save, and rename it LanguageFileIsReadAtTheMomentOfUseWithEnglishDefaults so the name still says what is covered. The order matters here: if those checks ran after the save, the file would exist and they would no longer cover a missing file. The test still depends on Custom.ini being absent at the start, but it already relied on that for Msg8.

Nothing outside the tests needs to change for this. I am tidying other test files in the same spirit. In the ReadIni tests, the parameterized suite becomes a table of cases in one loop, and the file writer always uses t.ini. In the commands tests, the menu and toolbar paths share one table. In the hex view and fill dialog tests, hand-made helpers give way to QTest. In the commands tests, the BoxesWith helper goes, and the busy-state test now expects no message boxes at all.

The tests still pin down the same things. English holds every key with its table default, and Msg51 keeps its second default as before. Spanish translates every key and keeps the leading and trailing blanks wherever English has them. A language file that is absent falls back to English, including the quoted "CODE read: " with its trailing blank. And the file is read at the moment of use, so a value saved after start-up shows up on the next Text call.